When an image's bit depth is changed during rewriting, a colour-key /Mask array is carried over unchanged, so its ranges no longer match the new sample values and the wrong pixels become transparent. The key's ranges should follow the output depth. An image whose key cannot be converted should be kept as it was, with the reason recorded.

Today EtsImagePlan carries the new dictionary entries and, for a mask, its owners, but nothing about a colour key. So a /Mask array of min/max integers is presumably copied through as-is even when the plan changes the image's bits per component. Those ranges are in units of the input depth, so after a depth change they select different samples. I'll store the rescaled ranges in the plan as colorKey, a min and a max per component, and write them in place of the input's. An empty vector means the key is written untouched, which covers both "no depth change" and "no colour key", so existing plans need no change.

Some keys can't be carried faithfully. Examples are a range that collapses or overlaps once rescaled, a malformed array, or a count that isn't twice the component count. Rather than guess, I'll add UnreadableColorKey to EtsImageKeepReason so the image is kept and the reason is reported. The planning code that fills colorKey and the writer that emits it still need doing. Tests should pin down a 16-to-8-bit rescale of the key and the kept-image path for an unconvertible key.